When checking whether a file in a host folder is readable and getting its size, the code stats the path, opens the file, asks for its size and closes it again. That is several system calls per file. One look should suffice when permissions already allow everyone to read it.

Today `Readable` builds the host path and calls `sim::port::ExistsFile`, which stats the path. It then calls `OpenRead`, `FileSize` and `Close`, only to learn the size and confirm the file can be opened. The stat already carries both the size and the mode bits. So when the others-read bit is set, the open and close add nothing. I add a port-level helper that stats once and rejects anything that is not a regular file. It skips the extra check when the others-read bit is set. Otherwise it falls back to a real access test: `faccessat` with `AT_EACCESS` on the POSIX port, and an open/close on the other port. It returns -1 on any failure.

I put this in the port layer rather than composing it inside `Readable`, because the mode bits and access calls are platform-specific. Both ports and the header need the new function. In `Readable`, a negative result now means "not readable". The old clamp of a negative size to 0 goes away. The clamp at `UINT32_MAX` stays. Tests should cover three cases. A world-readable file should return its exact size. A file without the others-read bit should still succeed when the process can read it, and fail when it cannot. A directory or a missing name should return false.